The line scanner's fast path is slower than it needs to be. Each "[hh:mm:ss" timestamp is checked one byte at a time with eight separate comparisons. The per-block loop also re-tests on every 32-byte block whether it has reached the end of the input. Timestamp matching and the block loop run for every line, so both costs add up on large inputs. Please make both cheaper. Which lines are accepted as timestamps and which positions are reported must not change, including inputs whose length is not a multiple of 32 and big-endian builds.

Today `EmitFast` checks the eight bytes after the opening bracket with a small `digit` lambda. It requires bytes 0, 1, 3, 4, 6 and 7 to be ASCII digits and bytes 2 and 5 to equal `timeSeparator_`, combined in one long chain of `&&`. Only after that does it compute `h`, `m` and `sec`. In `Scan`, `ComputeMasks` fills `masks_` for all blocks. The loop then evaluates `end - block < 32` on every iteration so it can clear bits past the end, even though only the final block can be short.

For the timestamp, I want to load the eight bytes into one `std::uint64_t` with `memcpy` and test them together. On little-endian, byte i sits at bits 8i. A mask of 0xFFFF00FFFF00FFFF keeps the digit positions. A byte is in 0x30..0x39 exactly when its high nibble is 3 and adding 6 leaves the high nibble at 3, because 0x39+6 is 0x3F but 0x3A+6 is 0x40. The largest value that passes the first test is 0x3F, and 0x3F+6 is below 0x100, so nothing carries into a neighbouring byte. The separator bytes are zeroed before the add, so they cannot carry either. The separator check compares the complementary bytes against `separator` shifted to bits 16 and 40. This is branch-free and needs no SIMD intrinsics. On big-endian the byte layout differs, so I keep the original per-byte test behind `if constexpr` on `std::endian`, which needs `<bit>`. I am putting it in `scan_detail` next to `IsBlank` so it can be tested directly. The memcpy always reads all of t[0..7], while the old `&&` chain could stop at the first failing byte, so it can read bytes the old code skipped. I need to confirm that the caller guarantees eight readable bytes there, which the short-circuiting old test did not require.

For the block loop, the short-block mask belongs outside the loop. After `ComputeMasks`, if `(end - p) % 32` is nonzero, I clear the bits at or above that count in `masks_[blocks - 1]`. This equals the old check: only the last block can have `end - block < 32`, and that difference is the same remainder. The `blocks > 0` guard is redundant when the remainder is nonzero, but it makes the index obviously valid. When the length is an exact multiple of 32 nothing is masked, which matches the old behaviour. This assumes `masks_` holds 32-bit words, as the existing `std::uint32_t` masking implies.

The SWAR test has edge cases worth checking. Bytes just outside the digit range, '/' (0x2F) and ':' (0x3A), must fail, and so must non-ASCII bytes such as 0xB0 or 0xF5, whose high nibble is not 3. If a caller chose a digit as the separator, it should still work, because separators are compared exactly.

Tests should compare `IsClockText` against the old per-byte predicate. An exhaustive sweep over every byte value at each of the eight positions, with a valid background, is cheap and covers every boundary. Tests should also cover ':' versus another separator, a wrong separator, and a digit in a separator slot. For `Scan`, inputs of length 0, 31, 32, 33 and 64 should yield the same emitted lines as before, with delimiters placed right at the end.